The steady-steering rides on the outdoor "practice" track assume the level hardpack paddock is centred at (75, 330). The flat area they need is at (95, 330) instead. So the paddock_arcade and paddock_realistic rides start their run-up and measure their circle 20 ft off the level ground. That means they test the wrong terrain, or fail for reasons unrelated to steering. The circle tests should run centred on the actual paddock, and keep their 55 ft bound and the same run-up relative to it. Then they would again check that a held steer gives a steady circle and that letting go straightens the bike.

The SteadySteering suite holds a steer input at 30 ft/s and calls ride_steady_circle with a fixed centre of 75.0, 330.0. The paddock variants also carry a `paddock` radius of 55, which keeps the bike within that distance of the centre. Their run-ups start at x = 50 (arcade) and x = 35 (realistic), with z at 375 and 370, heading along -z. The comment above the suite and the comment on the `paddock` field both name (75, 330) as the centre of the level hardpack.

The level ground the rides rely on sits at (95, 330), 20 ft further along x than the tests assume. Probably the practice track's paddock was placed or moved there, which would need a look in the track data. With the old centre, the circle can drift off the hardpack onto slopes. Lean and radius then stop reflecting the steering model, and the 55 ft containment check is measured from a point that is no longer the paddock's middle.

I want to move the whole setup by the same offset and change nothing else. The centre passed to ride_steady_circle becomes 95.0, 330.0. Both comments change to name (95, 330). Each paddock run-up x moves by +20, so arcade starts at 70 and realistic at 55, and the z values stay as they are. Shifting only the centre and keeping the old start points would change where the bike enters the circle relative to the paddock. That mixes two changes. A pure translation keeps the geometry the tests were tuned for: the 40 ft realistic circle and the roughly 29 ft arcade circle still fit inside 55 ft. The flat rides use open ground with paddock 0, so they are unaffected, though the centre argument changes for them too. Whether the open-ground case uses that centre at all still needs a look.

The tests should still pin down the same things: a right-hand yaw rate below -0.2, no crash tics, a settled lean, staying inside 55 ft of the paddock centre, and straightening on release. If the paddock ever moves again, the centre literal appears in three places, the two comments and the call. A shared constant could help, but for now I keep the edit minimal.